The image codec tests compute PSNR with their own helper, a private copy in the shared test-pictures header. Comparable helpers elsewhere in the test code (such as the mesh polygon splitting) are also duplicated. The image tests should use one shared image-comparison helper, so that every test measures quality the same way.

The progressive decoder test calls testing::Psnr twice. The first call checks that each preview frame gets closer to the final frame. The second checks that the coarsest preview of a smooth gradient scores above 30.0 against the source pixels. That Psnr lives in the test-pictures header. It sums squared differences, divides by the size of the first vector, and returns 99.0 when the MSE is zero. The same measure is probably needed by other image test code, so keeping a private copy risks drift. I'm removing it from that header, including testsupport/image/png_image.h here, and calling testsupport::PeakSignalToNoise. I'm not adding another local copy.

The thresholds and the pass-by-pass ordering should keep holding only if the shared function uses the same 255-peak formula. It should also return a finite, large value for identical inputs, because the last frame is compared with itself and must still beat the previous value. I still need to check that the shared version does this. The round-trip and wavelet/palette tests need the same switch. The mesh tests get the same treatment for PolygonsOf.